When a client sends a "close" message over the websocket, the service disconnects its VPNs and waits for the peer agent's answers. If that agent's connection is served by the same I/O thread as the asking connection, the reply can never arrive and the thread stalls. Closing must complete without blocking the connection's I/O thread.

Right now dispatchMessage calls handleCloseMessage(conn) inline when the topic is kCloseTopic. That disconnects VPNs and blocks until the peer agent answers. The agent's connection may be served by the same I/O thread that is running this call. In that case the reply has nothing to deliver it, and the thread hangs. The fix is to move the close work off the I/O thread onto a dedicated single-thread worker owned by the context. I'm using a ThreadPool of size 1 rather than the existing TaskScheduler. The scheduler is meant for the sweep and heartbeat, and a long close would delay those. One worker also keeps concurrent closes in order.

Because the work now outlives dispatchMessage, I capture conn.shared_from_this() so the connection stays alive. If enqueue throws, I log it and reply on kCloseTopic with errcode 1 and "Failed to close VPN connections". The worker must be declared last so it is joined first, before the state the task touches is destroyed. The header needs the ThreadPool include. A test should check that a close whose disconnect waits on an agent sharing the I/O thread still completes and replies.